The headers for grid references and files carry useful explanatory comments, but they are plain // comments, so documentation generators such as Doxygen ignore them. The file overviews and the notes on functions and classes should show up in generated API documentation, so that readers can browse them without opening the source.

Today the header for the single-cell reference class CCRCRef opens with a plain comment saying the column runs from "A" to "IV" and the row from 0 to 65535. Its other comments explain the pooled operator new, PrintCellA1 and GetMoveOffset, and they are plain comments too. A documentation tool attaches only its own comment forms to declarations, so none of this reaches the docs. The fix is to turn these into triple-slash comments and to mark the opening description with \file, so that the file overview becomes the file's documentation and is not taken as the doc of the next declaration. I keep the SPDX line as a plain comment, since it is licence metadata and not documentation.

The same conversion goes through the sibling headers: the region reference, the sheet-qualified CCRef3D and the CFile/CMemFile header. Multi-line notes stay together as one block. Short trailing comments after a declaration, such as the one on IsInside in the region header, can stay as they are for now. No behaviour changes, so there is nothing to unit-test. The real check is a documentation build with no warnings about misplaced comments.